The monitor controller has grown into a catch-all. Besides running the monitor, it throttles the "list is full" warning, composes the status line, loads the page template, finds the existing page, merges and saves the settings file, turns rows into text and URLs, and owns the new-device notices with their gathering window and maker lookup. That makes each of these hard to test or reuse alone, and a front end without notices still pays for them. I want the controller cut back to coordinating the monitor, with each of those jobs standing on its own. Status text, warnings, notices and saved files must behave exactly as they do now.

Right now `MonitorController` carries a lot that is not about running the monitor. It builds a `DeviceNotices` from `options_.noticeWindowMs`, hands it a maker lookup, and calls `deviceAppended`/`deviceMoved` on it from `handleDatagram` whenever `settings_.notifyNewDevices` is on. It clears it when notify is switched off. It throttles the full-list warning with `capWarnedAt_`, `refusedSinceTick_` and `kCapWarningIntervalMs`. It also stitches `runStatus_`, the warning and `standingProblem_` into `statusText_` itself. On top of that it has code for reading the template, finding the page file, merging settings into the existing INI, and formatting device rows and URLs. None of this needs the controller's state beyond a few references.

I plan to give each job to its own owner. The status line gets a small type that keeps the run status, severity, warning and standing problem and joins them. The controller only calls it and emits `statusTextChanged`. The full-list throttle gets its own type too. The controller tells it about a refusal, which may return a warning to raise, and about each write, which resets the per-tick flag. `onPublished` asks it for the warning text that goes on the status while the list is full. Loading the template and finding the existing page go to `PagePublisher`, which already owns `pageTemplate_` and the settings it reads. The read-merge-replace of the INI goes next to the settings path helpers. The row helpers become free functions over the `DeviceList`, so `device`, `deviceUrl`, `details` and `canRename` can be one-liners in the header.

For notices, I could keep `DeviceNotices` inside and just tidy it. The cleaner cut is for the controller to say only what happened. It already emits `deviceAppended` and `deviceChanged`. I add a moved signal carrying the row and the previous IP, and the wiring code hooks notices to those signals. That wiring reads the MAC and new IP back through `controller.device(row)`. These are the same values `sighting_` held, since the record has already been stored. The wiring also checks `notifiesNewDevices()` at signal time, clears the notices when `notifyNewDevicesChanged` fires with false, and forwards `noticeReady` to `noticeRaised`. The window setting leaves `Options`, because whoever builds the notices picks it. The cap warning still goes out through `noticeRaised` with `programName()` straight from the controller, as before.

There are edge cases to keep. An unreadable template must still be reported, and the blocks must still be rebuilt with the built-in template, so `loadTemplate` returns the failure after calling `rebuildBlocks`. A settings file that cannot be read is written afresh rather than blocking the save. Only the failure of the write itself reaches `errorRaised`, with the native path. `setStandingProblem` used to re-run `setStatus` with empty text so the run status stayed. The status type has to keep that behaviour, keeping severity and warning as well. At start-up `notifyNewDevicesChanged` is emitted even when nothing changed, so a false value will now clear an empty notice queue, which is harmless. `startUp` and the error messages switch from the local `utf8` helper to a shared `messageText`, which should give the same strings.

Other code has to follow. Anything constructing the controller with `noticeWindowMs` needs to build its own `DeviceNotices` and call the wiring function. The main program and the service entry point probably both need a look. The header loses `QElapsedTimer`/`QDateTime` and the `Severity` enum, which becomes an alias of the status type's. Anything that used `MonitorController::Severity` through `Q_ENUM` should be checked.

The tests should pin down that notices still arrive with maker names through the wiring and that nothing is raised when notify is off. A moved device should yield a notice with the old and new address. The full-list warning should appear at most once per interval but remain on the status after every write while the list is full. The standing problem should survive later status changes, and the settings save should keep unknown lines from the existing file.